The UI hooks in this file (message box, modal dialog, program start, file-name dialog) and the message-box caption each live in their own function-local static. They therefore last for the whole process and outlive any one run of the application. Tests have to clear every hook by hand in teardown and reset the caption themselves. Anything they miss leaks into the next test. The hooks and caption should belong to the running application's state, so a fresh run or test starts clean without a list of manual resets.

Today each hook has its own accessor returning a static: MessageHook(), DialogHook(), StartHook() and FileHook(). Caption() returns a static QString that starts as "Program". The Set*Hook functions assign into those statics. ProgramMessageBox, RunModal, StartProgram and RunFileDialog each check whether their hook is set and call it in place of the real Qt behaviour. Nothing ever resets these values except the callers. That is why the test fixture's destructor calls SetMessageBoxHook({}), SetModalHook({}) and the rest one by one, and a separate routine wipes the language, help file and profile globals. The same pattern is repeated elsewhere: the service-dialog link settings, the window link settings and running-transfer count, the help sink and the help window all have their own statics.

The cause is simply where the state lives. Process-wide statics do not know about application lifetimes, so every consumer that wants isolation has to know every static. I want one object, CAppContext, that holds this state for a run. CProgramApp owns it as m_context, "in force from the construction to the end", and it is reached through AppContext(). The hooks sit together in a HookSet reached by AppContext().Hooks(), with fields messageBox, modal, startProgram and fileName. The caption becomes m_strMessageBoxCaption.

I could keep the statics and add a single "reset all" function that the fixture calls. That still leaves the state outliving the application and still needs someone to remember to extend the reset each time a static is added. Moving the storage into an owned object makes a clean start the default. Because the other modules (help, service dialog, transfer runner) move into the same context, the fixture can replace ResetProcessValues and the manual unhooking with its own state's StartAfresh().

In this file the change stays small. A local Hooks() helper forwards to AppContext().Hooks(), and Caption() forwards to the context's caption field, so SetMessageBoxCaption and MessageBoxCaption keep their signatures. At each call site I bind the hook to a const reference in the if-condition and call that, instead of looking it up twice. The public Set*Hook functions keep their names and signatures, so callers outside this file need no change.

There are edge cases to watch. The old caption defaulted to "Program" through its static initialiser. The context's m_strMessageBoxCaption has to be given the same default, or a message box shown before SetMessageBoxCaption would get an empty title. I need to check that. AppContext() also has to be valid whenever these functions run, including a SetMessageBoxHook call made in a test before or after the app is created. I need to confirm what AppContext() returns when no CProgramApp exists, and how the fixture's own state takes part. Hooks are std::function values, so an empty context means "no hook", the same as before.

Tests should pin down a few things. A hook installed through SetMessageBoxHook is what ProgramMessageBox calls. After a fixture ends or a Restart starts afresh, no earlier hook or caption survives. MessageBoxCaption() reports the default until it is set. RunModal, StartProgram and the file dialog fall back to their real behaviour when no hook is present.